In the table browser, two things go wrong with large tables. The "Lp" and ID columns are sized only for the rows read so far. Once later rows load, their longer numbers no longer fit and get cut off. This is worse when the keys have gaps and the last ID is much longer than the row count. Also, after scrolling to the bottom and choosing another sort column, the grid does not come back to the top.

Both numbers should show whole from the start. Changing the sort should show the first rows of the new order.

The grid in `TableBrowserWindow` is probably fed by a model that reads rows page by page as the view asks for more. Column widths are most likely worked out from whatever the model holds when the table is chosen, which is only the first page. For the "Lp" column, the widest number is the row count, which the model already knows as `totalRows()`. For the ID column, the widest value is the largest key. With gaps in the keys, that key can be much longer than the row count. Neither is in the first page, so the columns come out too narrow and later numbers are elided.

I could resize the columns to their contents after each fetch. That makes the grid jump sideways while the user scrolls, and it still leaves the numbers cut off until the page holding them is read. I would rather size both columns up front from the widest value they will ever hold. For "Lp" that is the row count as text. For ID it is the maximum key, which one cheap query can give before any later page is read. The width has to be the font's horizontal advance plus the cell's text margin on both sides, which is the focus-frame margin plus one. Sizing to bare text width would still clip.

Sorting probably resets the model and reads from the first page again. The view keeps its old scroll value, so the user lands somewhere in the middle of the new order, or the view has to fetch pages just to fill that position. After a sort change, the grid should scroll to the top explicitly. I also need to check that reading the first page after the reset raises no message through the prompter.

The edge cases are a table whose largest ID is far beyond its row count, and a sort chosen after the view has already fetched past the first page. The same width reasoning may apply in other grids that show numbers, and those probably deserve their own tests.

The test should fill `K_Dostawcy` with 1500 rows named in reverse order, then add one row with ID 123456. It then checks that column 0 fits "1501" and column 1 fits "123456" with the margins. Next it scrolls to the bottom twice, with a short wait between so more rows can load, and confirms the scroll bar has moved. It then picks "Nazwa" in the `sortColumn` combo and fires `activated`. Finally it asserts that the scroll value is 0, that the first row's name is "Dostawca 1", and that the prompter stayed silent.